The record callback base class, the one that folds the per-element notifications into two functions (an open and a close) for callers, cannot be used from a shared-library build. Its symbols are not exported, so an application that derives from it and links against the shared library probably fails to link, or ends up with its own copy of the class's type information. This base class is meant to be the easy entry point for users, so it should work the same way from a shared build as from a static one, like the notification interface it derives from.

Today CVdXmlRecordCallback derives from IVdXmlNotifications and overrides every notification as final, passing each table slot to its Open or Close. The class declaration has no export annotation. The interface it derives from, the currency table, the parse-error struct and CVdXmlTree are all getting the project's VDXML_API marker from "vdxml/export.h". That leaves this class as the one public polymorphic type whose vtable and type information would stay inside the library. A user subclass then has nothing exported to bind to, and typeid or dynamic_cast across the library boundary could disagree.

I mark the whole class rather than single members. The type is polymorphic, so the vtable and type information have to travel with it, and a class-level marker covers them along with any out-of-line members. I include "vdxml/export.h" directly instead of relying on some other header to pull it in, so the header stays self-contained. With the base interface exported as well, the compiler should not complain about an exported class built on an unexported base. That is probably the reason to do both together.

Two overrides, OnCoordinateSystem and OnGpsReferenceClose, now fit on one line under the formatter. I let them collapse. Behaviour does not change. I still need to confirm in export.h that VDXML_API expands to nothing in a static build, so static users see no difference.

For tests, a small program outside the library should derive from CVdXmlRecordCallback, link against the shared build, parse a file, and check that Open and Close are reached with the expected records in the table slots. The same test should still build and pass against the static library.